The undo history is meant to keep its memory bounded however long it grows, but it does not yet. Each step's memory figure counts only the step object and the bytes it keeps, not the undo framework's own record for the step, so a long run of small edits is undercounted. A step also has no way to give up the bytes it holds. Small runs and typed bytes stay in memory for the life of the history. I want every kind of edit step to report an honest memory cost and to be able to move its kept bytes to the scratch file on request. A failed move must leave the step as it was.

Today every step derived from TEditStep overrides a virtual MemoryUsed(). THeadersStep, TSectionHeaderStep and TBytesStep each return sizeof(*this) plus what their saved-bytes member reports. TTypingStep returns sizeof(*this) plus the capacities of its before_ and after_ vectors. That figure misses the QUndoCommand record, its captions and the allocator's overhead. With many tiny steps, that missing part can outweigh what is counted. Beyond that, nothing can shrink a step once it exists. Saved bytes below the in-memory threshold stay in process memory, and typed runs live in plain vectors, so a budget that is exceeded has nothing to act on.

I'll make MemoryUsed() non-virtual in the base. It returns a fixed framework estimate, kFrameworkPart at 512 bytes as a generous guess, plus a protected virtual OwnMemory() that the subclasses supply. Keeping the sum in one place means no subclass can forget the framework's part. The existing per-class expressions move into OwnMemory(), with TTypingStep's also counting its two spilled copies. Next to it goes a pure virtual Spill(). The three steps built on saved bytes forward it to their member, which gains a Spill() of its own that moves whatever it holds in memory to the scratch file. That member is also moving to one scratch file shared by every live object, so a long history costs one handle rather than one per step.

TTypingStep is the awkward one. Its runs must stay mutable vectors, because mergeWith() overwrites or appends bytes as the user types. Turning them into saved bytes permanently would break merging. So a spilled typing step keeps two saved-bytes copies beside the vectors, empties the vectors, and sets sealed_, so the next keystroke starts a step of its own. That reuses the flag undo already sets. I take an empty after_ to mean "spilled". This probably holds because the constructor seeds after_ with the typed value. Spill() returns early when after_ is empty, so a second spill does nothing.

The spill has to be all or nothing, because the contract says a failure leaves the step as it was. I build and spill both copies into locals first, and only then move them into the members and drop the vectors. If the second spill throws, the first local goes away and its piece of the file should be released. The vectors must be replaced with fresh ones, since clearing them keeps the capacity and frees nothing. Write() takes the spilled copy as well and reads from it when the vector is empty. A new Length() gives the run's length from whichever form holds it, and Announce() and the slice in Write() both use it. In mergeWith(), the last offset is computed with Length() after the sealed check.

The caller that enforces the budget still needs a look. It should call Spill() on older steps and handle the error thrown when the disk has no room. It should also compare against the new MemoryUsed() that includes the framework part. Any other TEditStep subclasses in the project will fail to compile until they provide OwnMemory() and Spill().

Tests should pin down several things. MemoryUsed() exceeds OwnMemory() by exactly kFrameworkPart. After Spill() on a typing step, the own memory no longer includes the vectors' capacity. Undo and redo after a spill restore the right bytes, and the changed-bytes signal reports the right length. A keystroke right after a spill does not merge into the spilled run. A second Spill() is harmless. Where a full disk can be simulated, a failed spill should leave the step's bytes and memory figure unchanged.